The head-up line at the top left (a match's result, a replay's clock) can run long enough to be drawn over the status bar on the right: the player chips and the info text. When that happens both become unreadable. The long line should be cut off where the bar's status begins, so the status always stays legible, whatever the length of the line.

Today HudBar::draw lays out the chips from the right edge, then right-aligns the info text just left of the chips, one gap from chipsLeft. It returns nothing. Scene::drawHud draws the head-up text with no limit, so nothing tells it where the bar's content starts, and a long line overlaps it. My fix is to have HudBar::draw report the leftmost x it drew, minus a gap. drawText then returns the text's left edge, text->mDest.x. When the line is empty it returns the anchor it would have used: rightEdge if that is not negative, otherwise x. With no info text, the boundary then falls back to two gaps left of the chips. Scene::draw passes that value into drawHud, which clips rendering to a rect from x 0 to that edge, kHudBarHeight tall, and then clears the clip. When there is no mHudBar, drawHudBar returns kWidth, so the line gets the full width.

I prefer clipping to truncating or ellipsizing the string. Text measures itself only after rendering, and the line's text changes every frame. The clip width is clamped at zero so a crowded bar cannot give a negative rect. Tests should check that draw returns the info text's left edge minus kGap. With empty info it should return chipX(0) minus kFrame minus 2*kGap. drawText on an empty line should return rightEdge, or x when rightEdge is negative.